The task-manager test that checks a lifetime task expires once and then disappears reads the loop period while it still holds the recorder's mutex. That nests the test's own lock around a task-manager query and could be flagged as a lock-order problem. The test should check the same things without holding its lock across that call.

In LifetimeExpiresOnceThenTaskIsGone I sleep, call pelk_SockTaskMng_DeInit, then take a lock_guard on r.m. Under that lock I check the recorded times and expiry counts, and I also call pelk_TaskMng_LoopPeriodMs(). The task callbacks probably take r.m while the task manager is running them. If the period query takes a task-manager lock, the test takes the two locks in the opposite order. Even after DeInit, a lock-order checker could report that as a possible inversion, and I want the test to obey the same lock order as the code.

The simplest fix is to read the period into a local right after DeInit, before taking r.m, and compare that local with 500u. This still reads the value after DeInit and after the sleep. I won't move the other assertions out from under the lock. They read r.times and r.expired, which the callbacks write, so they need r.m. The test's meaning stays the same: no live task is left, so the loop falls back to its 500 ms default.